The test helpers that paint a reference text "the way the delegate draws it" each repeat the same setup: a white ARGB32 image, a painter, a 12-pixel font and antialiasing. Only the text option differs, word-wrapped for row texts and a single left-to-right line with eliding for data texts. When the delegate's row font or rendering changes, every copy has to be updated by hand, and a missed copy makes the comparisons quietly disagree. The reference images should keep their current results while the shared drawing rules live in one place.

Right now `plainText` and `plainLine` each build their own image from scratch. Each fills it white, opens a `QPainter`, makes a `QFont` with pixel size 12, sets antialiasing and calls `drawText` with its own `QTextOption`. `plainLine` also needs the font a second time, for `QFontMetrics` to elide the text to the box width, so it reaches for the same local font there. There is a second problem. The comment "The lowest row with ink in the rectangle…" sits above `plainText`, but it describes `lowestInk`, further down.

I'll pull the font into a small `rowFont()` so the painter and the font metrics both use it, and the eliding can't drift from the drawing. The image, painter and draw call go into `drawnAlone(size, box, text, option)`. The callers then only describe how they differ: `plainText` asks for word wrap, and `plainLine` asks for no wrap, a fixed left-to-right direction and an alignment with `Qt::AlignAbsolute`. I'm not folding the two callers into one function with flags. Their signatures are what the tests read, and a default-argument alignment on `plainLine` is already as much as I want there. I'll also move the `lowestInk` comment back onto `lowestInk`.

The output has to stay pixel-identical. So the fill, the format, the hint and the order of settings must match what each helper did before, and eliding must still use `int(box.width())` with `Qt::ElideRight` before the call. This is a pure test-helper refactor, and nothing outside these functions should need to change. The existing tests that compare against these images are the check: they should pass unchanged. If any comparison shifts, the shared path differs from one of the old copies.